When many tasks are queued on the encoder, each one opens its input as soon as it is added and creates its output as soon as that is set. A long queue therefore holds every file, codec and container open while most tasks only wait. I want an opt-in mode, changeable only while not working, in which adding a task and setting its output check only what can be checked without opening anything, and the task opens its files when it starts. A file that cannot be opened then should fail that task with the same message it would have given up front. The job queue also needs a way to act on each task's end before OnTerminate is delivered. It must be able to finalise or discard a task's temporary output, add a warning, or turn the result into a failure. For that it needs to know how much output the task wrote.

Today AddTaskWith builds a TFFmpeg and calls OpenInputFile right away, then points the slot's decoder at the opened container. SetOutputFileWith either applies an options record through ApplyOutputOptions or calls CreateOutputFile directly. Both happen on the caller's thread at queue time. InputOptions and OutputOptions are sized to the capacity in the constructor and indexed by the next slot. Because nothing is deferred, resource use grows with the length of the queue rather than with the number of tasks running.

I plan to add an openOnStart_ flag that is only changeable through CheckNotWorking. When it is set, AddTaskWith first runs a cheap check. For a local path that is access(R_OK), skipped for anything containing "://", and its failure goes through FormatErrorMessage with AVERROR(errno), so the text probably matches what a real open would report. The task then records the file name and options copy in DeferredInputs and releases its option holders. It also installs an OnOpenFiles callback that calls back into the owner. SetOutputFileWith treats a task with OnOpenFiles as deferred. It counts DeferredOutputs against Capacity and checks the output with av_guess_format, either on the name or on a forced format. It also requires the folder up to the last slash, or "." when there is no slash, to be writable and searchable, then queues the output. I considered simply delaying the existing calls, but the failure messages must surface at add time where possible. The checks that need nothing open are the ones I can keep synchronous.

OpenDeferredFiles runs on the worker. It recreates the option context with PrepareOpening, sets IOTimeout at that point, and opens inputs and then outputs in order. It throws FFmpegException with LastError on the first failure, so the task ends with Exception set. To avoid two copies of the output-creation logic I am factoring it into OpenOutputOf. That function clears LastError, applies the record or resets the slot, supplies a fallback message when none was set, and drops the record on failure. Both callers detect failure by OutputCount not growing. Since the option vectors are no longer pre-sized to capacity, the immediate paths resize them to cover the slot before writing.

For the task-end hook, TaskTerminated now builds a TTerminateInfo, including the new OutputDuration, before touching OnTerminate. It calls the hook with that record and logs any std::exception it throws. The termination lock is held only for the duplicate-end check and again for delivery, because the hook may rename or unlink files and must run outside the component's locks. The record the hook modified is what OnTerminate receives. SetTaskEndHook and ClearTaskEndHook take an owner pointer under taskEndMutex_, and clearing is a no-op unless that owner's hook is in place, so a job queue being torn down cannot remove someone else's hook. The header promises that once ClearTaskEndHook returns the old hook is no longer running, yet Call itself happens outside taskEndMutex_. Whether that promise holds rests on taskEndHook_'s own Call and Clear semantics, which I still need to look at. The destructor clears the hook too.

AllTasksDone now starts from a default TTerminateInfo with Finished set, because the struct gained fields. The old literal gave TaskIndex -1, so I need to confirm that the struct's default for TaskIndex is also -1.

Tests should cover several cases. Adding an unreadable local file in deferred mode fails at once with the errno-based message. A URL passes the check. An output with an unknown extension or a bad forced format is rejected. Queued outputs count toward Capacity. A file that disappears before start ends the task with Exception and the message the immediate path would have given. A hook that edits Warning or ExceptionMsg has its edits reach OnTerminate. ClearTaskEndHook called with a foreign owner leaves the hook in place.